The signature routine in the conforming build redefines `fstat` as a macro in the middle of a function body so that 32-bit Windows gets a 64-bit file size. That macro is not confined to the function and silently renames every later `fstat` in the file. I want the 64-bit size kept without any macro reaching beyond its purpose.

Today `dv_GetSignature` declares `struct _stati64 st` on Windows and then does `#define fstat _fstati64` right there. On other systems it uses `struct stat st` and plain `fstat`. A preprocessor define has no scope, so from that line to the end of the file every `fstat` becomes `_fstati64` on Windows. Any later code that passes a plain `struct stat` to `fstat` would then get the wrong structure, and a reader has no hint why. Adding an `#undef` after the call would patch the leak, but it leaves the platform choice tangled inside the function body.

Instead I give the choice a name of its own. At the top of the `DV_CONFORMING` section I add a type alias for the stat structure and a macro with a distinct name for the stat call. They map to `_stati64`/`_fstati64` on `_WIN32` and to `stat`/`fstat` elsewhere. The function then uses those names, and `fstat` keeps its meaning everywhere. Non-Windows behaviour should not change. Later uses of `fstat` in the file still need a look, to see whether any of them quietly relied on the old redefinition. A test should check that 32-bit Windows still reports the full 64-bit size for the signature and that both platforms still build.